The point where the glass stage switches from one filtered background lookup to averaging a footprint between the current and previous refraction targets is not pinned down by any test. The rule should be: a previous target exactly 2 pixels away keeps the single lookup, and anything beyond 2 pixels averages trunc(footprint + 1) samples. Both sides of this boundary need a test so that an off-by-one in the comparison cannot slip in unnoticed.

The existing GlassStage tests check that the footprint averages between the two targets and that the decision is taken on the red channel alone, where a red footprint of 1.5 keeps every channel in single mode. Nothing checks the value at the boundary itself, so the footprint comparison could be strict or non-strict without any test failing. I want the boundary stated plainly: a footprint of exactly 2 must still take the single path, and only a larger one averages. The comparison in the stage code needs a look to make sure it is strict. If it is not, it has to change together with this test.

The test uses the horizontal ramp at quality 1 with a valid previous target, and runs twice with the same prev. With the glass parameter at 2.0 the target sits exactly 2 columns away, and the output must equal SampleRefracted called directly with the flat plane and the same inputs. With 2.5 the footprint is 2.5, so trunc(2.5 + 1) = 3 samples at steps of 2.5 / 3. Those samples land on columns 10, 10 and 11, and the expected value is (2·Level(48) + Level(52)) / (3·Max()) with a 1e-6 tolerance. A last check that this result differs from the single lookup makes sure the two cases really take different paths, and are not equal by accident on the ramp.